When the receiver thread is parked or stopped, nothing takes data frames off the serial link. A sheet waiting for an answer can then stall behind data frames queued ahead of it. The wait should go through whether or not the receiver is running.

CReceiverThread::Loop polls the link until a stop is requested, and ParkHere blocks on m_EventChanged until a resume event comes. While it is parked, and after the loop ends, data frames stay pending in the link's ring, because a data or small frame of another type stays pending for its reader. An answer waiting behind them never gets read. The link is getting a DataReaderActive flag: while it is false, an answer reader takes the data frames in front of its answer itself, acknowledges them and drops them. The receiver thread has to keep that flag true exactly while it really polls.

So I set it true when Loop starts and false when it exits. In ParkHere I clear it before anything else, even before clearing m_PauseRequest and beeping, so a sheet that runs while the thread is parked already sees no data reader. I set it true again once m_IsParked is false after resume. I could have had the link infer this from timing or from TransactionWaiting, but only the thread knows for sure whether it is polling.

The flag defaults to false, which is probably why the existing link test that expects a data frame to stay pending now has to set it true. Tests should check that a parked receiver leaves the flag false, that it is restored on resume, and that it is cleared after stop.